When analytics cannot write events to disk, the controller gives up silently. A failed append to a priority's log file leaves no trace. A failed attempt to create a log file is reported only in debug builds, often with an empty error. On a device whose disk is full or whose log directory is unwritable, events vanish and nobody can tell why. I want these failures to appear in the analytics log with a concrete cause, once per distinct cause rather than once per event.

Today `appendEvent` folds a missing file and a failed `file->appendEvent(event)` into one silent early return. The bookkeeping in `m_priorityLogs` is skipped either way, but nothing is logged. `eventFileForPriority` does report a creation failure, but through `EMBAnalyticsLog::progress`, which only writes when the SDK is in debug mode. The `error` it describes is frequently empty, so the message tells nothing about the cause.

I separate the two cases in `appendEvent`. A null file is already reported where it is created, so it still just returns. For the append itself I pass an out-parameter so the event file can say why it failed. That means `EMBEventLogEventFile::appendEvent` has to grow an optional error out, and I need to check that a failed append really leaves the file unchanged, so the next append, once the disk has room, starts from a clean point.

Both paths report through the new `EMBAnalyticsLog::failure`. It builds its key from the message text plus the error's domain and code, so a full disk produces one line per distinct cause instead of one per event. It calls `write` rather than going through the debug gate, so probably these lines appear even outside debug.

When creation fails without an error but `log.url` is set, I open the path myself with `O_CREAT | O_APPEND` to get an errno and wrap it in `EMBFileSystemError`. If that open unexpectedly succeeds, I close the descriptor and record `io_error` so the log still carries a cause. One side effect to accept is that this probe may create an empty file at the path.

Tests should pin down three things. A failing append logs once with its cause, and a repeated identical failure logs nothing more. A creation failure in a missing directory yields an errno-based error such as ENOENT. A successful append still updates the priority log's bookkeeping.